The serial-number lookup that finds an inventory's device lives with the device list UI. Other code, such as the monitor controller configuration, has to include the device list header just to use it. The lookup belongs with the inventory interface, so callers can use it without pulling in device-list UI code.

Right now FindDeviceBySerial is declared in the device list header and defined in the device list source, next to DeviceList::FindDevice, which just forwards to it with m_pInventMaster. It only touches IVlInvent: GetNumDevices, GetDeviceByIndex and the serial field of SDevInfo. The monitor controller configuration source includes the device list header, probably only for this lookup, and that ties a monitor UI to the device list. I'm moving it into the header that declares IVlInvent as an inline function, so the declaration and the definition stay together. Then I drop the include from MonCntlConf, after checking that it uses nothing else from the device list header.

The behaviour must stay the same. A null inventory gives null, because the count becomes 0 when pInvent is null. Null entries from GetDeviceByIndex are skipped. The first device whose serial matches is returned. A test should pin all three: null inventory, a null slot in the middle, and two devices with the same serial.